The comments describing the renderer-internals switch are out of date. They don't say where CMake takes the value from or what happens when the macro isn't defined. They also suggest only a test can turn the fast paths off. Readers should be able to see exactly when the fast paths are on or off.

The header defaults BRIMVATTER_RENDERER_INTERNALS to 1 under #ifndef. The comment above that default says CMake sets it and that "without it nothing reaches the renderer". That is the reverse of what the code does: with no definition the value is 1, not off. The comment also doesn't say which CMake module supplies the value. I want it to name BRIMVATTER_RENDERER_FAST_PATHS and cmake/RendererFastPaths.cmake as the source. It should say that 0 keeps the switch off. It should also say that when CMake hasn't defined it, the value is 1 and SoftwareRendererState.h does its own JUCE version check. That version check in the header still needs confirming before I write this down.

The fastpaths namespace doc currently says the switch is "On unless a test turns it off". That leaves out builds where the fast paths are compiled out, so I'll add that case. This is a comment-only change. The #ifndef default and the atomic switch stay as they are, and no test needs to change.